The framed-socket test that sends a hello and then an empty frame is unreliable. When earlier tests in the same run have used its fixed port, that port may still be in TIME_WAIT, so the listener's bind can fail and the test breaks for reasons unrelated to the code under test. The frame builders for both header formats should also handle an empty payload cleanly, with no undefined behaviour.

The program-case test creates a TCP listener and binds it to port 41324 on every run. Earlier tests in the same run can leave that port in TIME_WAIT. The socket does not set SO_REUSEADDR, so bind can be refused and the test fails before it checks anything. I will set SO_REUSEADDR on the listener right after it is created, before the address is filled in and bound. Picking an ephemeral port would also fix this, but every other part of the case assumes the fixed port, and one socket option is the smallest change. I will add a short comment saying why it is there.

The len4 and hdr24 frame builders copy the payload with memcpy from p.data(). For an empty payload, which this test sends, p.data() may well be null because the payload is probably a vector. Passing a null pointer to memcpy is undefined even when the size is 0. std::copy over p.begin() and p.end() into f.begin() plus the header size does nothing for an empty range, so the empty case becomes well defined, and that needs algorithm included. The header fields still use memcpy from locals, which is fine. The test should still check that an empty frame round-trips and that the case passes when run after the other socket tests.